When the clock starts from a saved position that lies just a few pixels from a work-area edge, it should land exactly on that edge and be recorded as glued to it. It should not stay a few pixels off. Without this, restored windows sit slightly off the edge and lose their edge alignment.

Today, a saved rectangle is restored as written. A position off-screen, or one saved at another resolution, is pulled into or rejected against the work area. A position a handful of pixels inside an edge is probably left where it is and never snapped. The interactive snapping probably runs only when the window is moved, not when it is placed at start-up. So the restore path should go through the same edge-snapping logic, presumably the one in screen_edges. Copying a threshold into the settings code would risk drifting from that logic. The snap must apply only along the axis that is near an edge. The top, 200 pixels down, must stay put.

The test should write a rectangle 5 pixels right of area.left. After Start, it checks that rect.left equals area.left and that rect.top is unchanged. After Close, it checks that ALIGN is saved as "8", the value for a window glued to the left edge.